The grid search evaluator formats numbers for its output with a private helper of its own. That helper duplicates the shared number formatting that the rest of zorv-eval output uses. Today the shared formatter takes only a float, which is why the evaluator could not use it for its doubles: the search estimate, the refusal limits and the minimum seconds. I want one formatter that all zorv-eval number output goes through, so the printed text stays consistent and there is a single place to change it.

In the grid search evaluation file, a local NumberText turns a double into text with std::to_chars, general format, 9 significant digits. It is used for the "#estimate-ms" line that EstimatingSearchHost writes, for the float max and lowest limits named in RefusalReason, and for kLeastMostSeconds in the --max-seconds complaint. The shared EvalNumberText in the eval output code does the same to_chars call with the same format and precision, but it is declared for a float. That mismatch is the only reason the copy exists, since passing an estimate in milliseconds through a float would lose digits.

I am widening EvalNumberText to take a double instead of adding a second overload. The existing float callers then convert implicitly. A float widened to double is exact, so printing it with 9 significant digits gives the same text as before: "0.100000001" stays "0.100000001". I am rewording the header comment to say so. An overload pair would invite ambiguity at call sites that pass integers or other types. The local copy then goes, the grid search file includes eval_output.h, and its four call sites switch to EvalNumberText. Because precision and format are identical, their output should not change either.

Things to check: every other caller of EvalNumberText should still compile without narrowing warnings. Its other callers probably pass float fields, and those widen without loss. A test should pin down that a Single such as 0.1f still prints "0.100000001" and 1e30f prints "1e+30". It should also cover a double estimate such as 1234.5 printing "1234.5", and the refusal text for AboveLargest still naming the float maximum with 9 digits.